Printed or exported graphs of long, dense series, such as a year of readings at 300 dpi, hold hundreds of thousands of vector circles. The page should look the same, with the same ink in every pixel column, but hold far fewer circles. The on-screen window's picture should stay as it is.

Today QtCanvas::circles deduplicates by pixel position. Readings are evenly spaced, so a column's centres come one after another, and a `seen` flag array sized to the picture height plus margins drops repeats within a column. Every distinct row in a column still becomes a Centre, so a steep or noisy dense series keeps almost every circle. That is fine for the window's raster picture. At the page resolution there are so many rows that almost nothing is dropped. Because all circles share one radius and shape, the topmost ink in a column comes from the highest centre and the lowest from the lowest. Keeping only those two gives the same vertical extent of ink.

I am making this a per-canvas setting, defaulting to every position. The page-building `graph()` will opt into column extremes, and the window stays unchanged. In extremes mode I track top and bottom per column and emit them when the column changes and once after the loop. When top equals bottom I emit one centre. Columns where every y is non-finite or out of bounds produce nothing. The `seen` buffer is not needed then. A test should check that a column with many rows yields exactly two stamps, a flat column yields one, and the default mode is unchanged.